The loan comparison's bounds for its principal and rate fields use a record that bundles the field name together with the decimals, digits, minimum and maximum. Every calculator defines its field bounds the same way, each repeating that bundle. The wanted outcome is one shared way to state what an entry field accepts, kept apart from the field's name. All calculators and their callers should use it, and the limits must stay exactly as they are.

Today LoanComparisonFields::Principal and Rate are FinanceFieldBounds, built from a name and then four numbers: {"numBAmt", 2, 8, 0, 99999999.99} and {"numIntRate", 3, 2, 0, 50}. The loan, loan buster, daily balance and inflation headers do the same. The test helper RandomInputs::Field is a template over "any bounds record" because there is no common type. I am pairing the field name with a separate bounds value as NamedFieldBounds, Field plus Bounds, and moving the numbers into the inner brace unchanged. I could keep one flat record, but then the limits could not be passed around without the name. That is why the helper can now take a plain FieldBounds.

This header only needs the new spelling. The CLI command that reads fields::Principal.Min/Max has to change to .Bounds.Min/.Bounds.Max, and the same goes for the loan command. The message type is being renamed to Refusal elsewhere. The numbers must not move, so a test should check that the principal and rate limits and decimals still hold after the regrouping.